Reading a search command's quoted search text currently runs a regular expression on every search, which costs more than such a simple rule needs. It should be read directly instead, taking exactly the same text and end position as that expression does today.

Today search_text tries a static Pattern, `^\s*(".+")`, first. It takes group(1) as the written text and the match end as the position where the options begin. It only falls back to the variable and number patterns when that fails. The rule is simple to state. After Perl white space comes a double quote. `.` cannot cross a newline, so the greedy `.+` backs up to the last quote before the first line end after the opening one, and at least one byte must lie between the two quotes. A plain scan in the shared helpers can reproduce this and avoid the regex engine on a path that probably runs on every find. I keep the variable and number patterns as they are.

The scan skips leading bytes with is_perl_space and finds the first newline after the opening quote. It then searches backwards from there for the last quote, and rejects a close that is the opening quote itself or the byte right after it, so `""` fails while `"""` succeeds. It returns a view into the arguments, which gives search_text its end offset from the view's pointer. It also needs a declaration next to digits_value.

The test should compare the result against the old pattern, both the view and the end, for the usual forms and for tricky ones: several quotes, newlines before and inside, `\xa0` and high bytes, and no quote at all. It should also check many random strings made from the relevant bytes.